When the panel sends something that is not an event, nobody learns of it. This covers a reply that arrives after its request has given up, an acknowledgement that no request was waiting for, or a line cut short by noise. The serve loop only forwards real panel events, and `kesmzn events` shows only those. I want every line from the panel accounted for. Events stay published as events, and the other lines are counted by kind. The first of each kind gets a status report. When serving stops, the report gives the totals.

Today TakeLog drains the driver's log and runs each line through EventsFromLogLine. It passes on only records of kind kPanel, and only to outputs.panelEvent. Any other record is dropped without a trace. The parser also works line by line with no memory. A late reply or a stray acknowledgement only becomes recognisable when a received line is matched with the driver's later complaint about it, and a parser with no memory cannot make that match. So the parser needs state that carries across log lines. That state is an EventLogReader, and the Loop has to own one and pass it into EventsFromLogLine. The Loop is aggregate-initialised in RunPanelLoop, so that initializer needs one more trailing `{}`.

For the records that come out, I keep publishing events exactly as before, and I also count them. For the reply, ack and other kinds I don't publish anything as an event. A late reply is not panel news, and MQTT or Modbus consumers should not see it as one. Instead these lines get counted. I considered reporting every stray line, but a noisy line could flood the status log. So Count returns true only when a kind's count reaches 1, and only for non-event kinds. OtherPanelLine then writes a single "not an event" status line carrying the kind, code and text, and says the next ones are only counted. OtherLineWords gives the human wording for each kind, and anything unexpected falls back to "a line that is no event". Which kinds count as other panel lines is decided by IsOtherPanelLine, so driver and port records stay out of this path.

The counts live behind outputs.lineCounts, a pointer to a shared struct with a mutex. That lets the serve command read them after the loop ends, and this file has to take the lock for every increment. The pointer can be null, for example for callers that don't provide counts. In that case Count returns false, nothing is reported, and events are still forwarded. Serve sets the pointer, and at stop it copies the counts into the "stopped" status line. The events command also needs its own reader, and its count option now means events rather than raw lines.

One edge case is a record that arrives before any counts exist. The null check covers it. Another is the first event itself. Count increments it, but the `kind != kPanel` guard means it never triggers an "other line" report.

Tests should check several things. A late reply and a stray ack each produce exactly one status report, and repeats only raise the counters. None of them reaches panelEvent. Real events still reach panelEvent and raise the events counter. A null lineCounts changes nothing for events. The existing driver log tests need a reader passed through too.